The button pop-up menus (the background menu and the two button right-click menus) never get their item icons. The icon-setting code finds a menu by its position in the menu bar, and these pop-ups live outside the bar, so no position ever reaches them. They should get their bitmaps like the bar menus do. Setting them must not move File, View, Language or Help to new positions, and must not put pop-up titles in the visible bar. The test for the menu bar's contents should be updated to match.

Today `addMenu` takes an `inMenuBar` flag. File, View, Language and Help pass true and are added to `menuBar()`. `createPopupMenus` builds `mnuBackGround`, `mnufmBtnRightClick` and `mnupctBtnRightClick` with false, so they are plain QMenus parented to the window and never in the bar. The existing test relies on this: it checks that the bar holds exactly four menus and that none of the pop-ups' menu actions are among its actions.

The trouble is how icons are set. `SetMenuIcon` is called with the menu bar, a menu position, an item index and a bitmap number. From the way it is used, the position counts only the visible menus in the bar. A menu outside the bar has no position at all, so the pop-ups can never take icons. I don't want a separate icon path for pop-ups. The callers already think in bar positions, and a second path would split one mechanism in two.

So I'll put every menu in the bar and hide the pop-ups there. `addMenu` always adds to `menuBar()`. Its flag becomes `popupOnly` with a default of false, and when it is set, the menu's `menuAction()` is made invisible. Whoever shows a pop-up makes its action visible for that moment. The pop-up then gets a position among the visible menus, icons are applied, and it is hidden again. Because positions count only visible menus, a hidden pop-up does not shift the menus around it. The default lets the four bar menus call `addMenu` with just a name.

Order matters for which position a visible pop-up takes. I want File, View, Language, BackGround, Help, then the two button pop-ups. That means splitting `createPopupMenus` into `createBackGroundMenu`, called between Language and Help, and `createButtonMenus`, called last. The header declarations change to match, and a short comment in `createMenus` records the order. With BackGround hidden between Language and Help, Help keeps the position it had before. The titles "BackgroundMenu" and "fmBtnRightClick" stay as they are.

The test needs rewriting. The bar now holds seven menus in that order, but only File, Language and Help are visible at start. View stays hidden until a skin opens, which probably comes from `UpdateSkinMenus`, and the test expects this. A new case should load the bitmaps and call `UpdateSkinMenus(true)` so View shows. It first sets an icon at position 4 while the pct pop-up is still hidden, and checks that the pop-up's first item stays blank. It then makes the pop-up visible and sets its six items from bitmaps 14 to 18 and 9, hides it again, and compares each item's icon to `MenuBitmapImage(100 + n)`. It should also check that `mnuHelpGuide` and `mnuBackGroundChoose` received nothing, so the hidden menus are proven not to steal positions.

While in this file, `dragEnterEvent` repeats the accept-or-ignore logic of `dragMoveEvent`. QDragEnterEvent derives from QDragMoveEvent, so I'll have enter delegate to move. I still need to confirm that `dragMoveEvent` makes the same `acceptsDrag` decision, so enter does not change behaviour. Separately, the skin-file replace prompt is moving out of `frmMain`, which removes `confirmReplacingSkinFile` from the header. That does not touch the menu code here.